The per-element drawing routine in the world renderer is hard to follow. Before it draws anything, it works out the element's camera scene and its crop rectangle, and both are written as deeply nested blocks. That makes the camera and clipping rules hard to read or change on their own without breaking something. I'd like these two concerns pulled apart so that each rule can be read and reasoned about separately, with a short note on what each rule means. Rendering should look exactly as it does now, including when clipping turns on and off between consecutive elements.

Today `drawElement` does three things in a row. First it compares `cameraSceneOf(*element)` with `state.camera`. On a change it flushes, applies either the camera's view or the scene's view, turns clipping off and forgets the current crop. Next it picks a crop source. That is `cropElement` if there is one. Otherwise it is the element itself, but only when one of its custom crop offsets is larger than `kNoCropOffset` in magnitude. If that source differs from `state.crop`, it either turns clipping off or, while `drawing()`, builds a bounding box of the crop's corners through `scene->view` with the offsets and sets the clip rect. Only after all this does the real drawing start. Both state updates sit in nested `if` blocks, so the actual rules are hard to see.

My plan is to move each piece into its own private member function, one for the camera and one for the crop. Each takes the scene, the element by const reference and the `ElementState`. Each gets a comment stating its rule. Early returns replace the nesting. `drawElement` then just calls the two in order and goes on to opacity and drawing. I'm keeping `state` as the shared carrier and not merging the two into one function, because the camera step clearing `state.crop` is exactly what makes the crop step re-evaluate after a camera change. Two calls in a fixed order keep that visible. The header needs the two new declarations next to `drawElement`.

Two small details matter. The old code zeroes `ox` and `oy` when the offsets are negligible. That is not needed, because they are only read when there is a crop source, and when the element itself is that source they are above the threshold. When a `cropElement` exists they are read but stay zero. Second, the old camera branch calls `flush()` before `applyView`. I intend to leave that explicit flush out of the camera step. That only keeps the output identical if `applyView` and `clipOff` already flush any pending geometry, and I still need to check this. If they don't, the flush has to stay.

Edge cases to keep intact: a camera change always drops the remembered crop, so the crop step runs again even when the crop source is the same pointer. When not `drawing()`, `state.crop` is still updated but no clip rect is set, and that is the existing behaviour. The bounding box starts from ±1e30 and is only set after the flush.

A test should pin down several cases. Consecutive elements sharing a camera and crop don't re-clip. A camera change disables clipping and re-applies the crop. An element with offsets at or below `kNoCropOffset` is unclipped, while one above it clips to its own corners shifted by the offsets. An explicit `cropElement` clips to that element's box. Geometry queued before a camera change must still be drawn under the old view.